Dropping or opening a large folder is slow to show its files: the walk asks the disk about every file before the rows appear, although the folder's own listing already says which entries are plain files. The rows should appear as soon as the listing is read, with each file's identity learned afterwards. Commands that read or change the rows, Delete From Disk above all, must still work only on the very files that were listed. They should never touch a file that later took a listed file's name, or one that appeared where a listed file had gone.

Today `Tabela::listFound` takes a title, a `withToolTips` flag and a `find` callback. `addFiles` passes false and `listLocalPaths` passes true. The background task builds a `talvero::FolderWalk`, hands found files on in batches while skipping ones already in the `listed` set, and on completion moves that set into `listedEntries` and reports what was left out. Each found file carries a `file` identity. Judging by the engine test I am writing, the walk currently gets that identity by asking the disk about every entry. For a folder of thousands of plain files, that means one status call per file before any row can show.

The plan is to let a walk of folders defer those identities. The walk still asks about folders, links and the like, because it must know whether to descend or follow them. Plain files listed by the directory listing are left unknown. Once the rows are shown, a background noting fills them in. The new `IdentityNoting` in the engine does this, and it marks a path that no longer leads to a file as not there. Chosen files from the Open Files dialog are a short, explicit list, so they keep being asked about as they are listed.

Rather than add a second bool next to `withToolTips`, I want one enum, `Found::Chosen` or `Found::Walked`. Tooltips and deferred identities both follow from the same fact, namely whether the files came from walking folders, so `withToolTips` becomes derived from it. Two independent bools would invite combinations nobody uses. The work lambda captures `how` and calls `walk.setFileIdentitiesLater()` only for walked files. The finish lambda starts the noting with `noteIdentitiesFrom(rowsBefore)`, and only in the completed branch. A cancelled walk takes its rows back, so there is nothing to note.

The tricky part is consistency. Any command that reads or changes the rows must first wait for the noting and give the identities to their rows; the class holds `identityNoting` and `notingRows` for this. `listFound` itself is such a command. Appending new rows while an earlier noting still refers to row numbers would be risky, so `listFound` settles right after `commitOpenEditor`. Settling shows the wait cursor. The other commands in the class probably need the same call at their start, and each one still needs a look. Delete From Disk matters most. After settling, it has to compare the noted identity with what is on disk. A file replaced after noting differs from the noted one and must be spared. A file noted as gone must be spared too, even if something has since appeared at that path.

The header gets `notesListedIdentities()` so tests can wait for the noting to finish. The `listFound` declaration changes, and there are comments explaining the two ways of finding files.

The engine test should walk a tree with nested folders, a hidden file, a folder link and a file link. It should check that the files found match a walk that asks about each file, and that only the file link's identity is known. It should also check that exactly four status calls are made, for "sub", "elsewhere" and the two links. After removing files and putting a folder in one's place, noting should report those paths as not there. The table test drops a folder of 5000 files and covers three cases: a file replaced after its row was noted, a file that seemed gone while noting, and Delete From Disk called immediately. In each case deletion touches only the files as noted, and it waits under the wait cursor.